The panel state carries the design's raw encodings. A section's feed is a bare number (0 off, 1 throttle 0, 2 throttle 1). A turnout's active leg is 1 or 2. Throttle direction is picked through a flat option index from 0 to 5 that mixes throttle and direction, and unwired bits are tested against 0. Callers and tests have to know these encodings, and the code is hard to read. I want the state, the panel operations and the tests to talk in named feeds, legs and directions per throttle, with one consistent naming style. Panel behaviour and the bits sent stay the same.

Today PanelState keeps parallel arrays: SectionState (0/1/2), ActiveLeg (1/2), PulseLeft and TrackColours. Panel::CycleSection steps the uint8_t round 0→1→2→0 and skips a throttle whose Bit0 or Bit1 is 0. Throttle direction goes through ChooseOption(n), where n = throttle*3 + direction. AllOff hard-codes ChooseOption(1) and ChooseOption(4), and the key table stores option numbers with -1 meaning "focus only". Every caller repeats these encodings. The tests do it too, e.g. ChooseOption(5) for "throttle 1 reverse" and comparing SectionState[0] to 0.

I'm moving per-element state into small types with their own headers. Sections hold a SectionFeed enum (Off, Throttle0, Throttle1) with its own Colour(). Turnouts hold a TurnoutLeg and their pulse counter. The throttle state moves out next to Direction. PanelState gains Section(i), Turnout(i) and Throttle(t) accessors, and ChooseOption becomes ChooseDirection(throttle, Direction). I considered keeping the arrays and adding named constants, but the option index would still fuse two values, and the key table shows the need: an optional Direction says "focus only" better than -1. AllOff becomes a loop over kThrottleCapacity calling ChooseDirection(t, Stop), so the send order stays the same: throttle 0 first, then throttle 1, then the final SendOutputs. The unwired check compares against OutputImage::kNotWired instead of 0. I assume that value keeps the old meaning, which I still need to check in the output image code.

Naming follows one rule. Members the design names keep its spelling (LayoutFile, Outputs, trackColours). Everything else is camelCase, so TrackColours becomes trackColours and the record fields become throttle0Bit, throttle1Bit, key and title. Every reader of the renamed fields has to follow: the key handler, the section cycle and probably the drawing code.

In the tests I only change vocabulary, not expectations. The section cycle records the feed as static_cast<int> of the enum, so the existing "0/1/2" expected strings still hold and still pin down that the underlying values match the old numbers. The colour test sets feeds by name. The AllOff tests use ChooseDirection(0, Forward) and (1, Reverse) where options 0 and 5 stood. Their latched bit strings and send counts must come out unchanged, which confirms the refactor is behaviour-neutral.